When `ledger entries` is filtered by an account that is not in the company's chart of accounts, the listing just comes back empty, or shows entries for a code the chart does not know, and gives no hint why. The user should be told that the account is outside the chart, so a typo or a wrong code is caught rather than read as "no entries".

Today listEntries validates the invoice and the date range, opens the connection for the company and unit, and then runs the listing with whatever account filter the user gave. No check of the account code is made, so an unknown code looks the same as a real account with no movement. I want a note as soon as the database is open and before totals and the result are built. The note runs only when o.account is non-empty, because an empty filter means "all accounts" and must stay quiet.

It should be a note and not an error. Entries can carry codes the chart lacks, and the user may want to see exactly those. The chart lookup probably belongs beside the account sums code, so I'll include store/account_sums.hpp and call noteAccountOutsideChart with db, company and account, rather than writing a query here. I still need to check whether that helper writes to stderr or into the Result, so that --json and --csv output stay clean. A test should pin down that a known account gives no note, an unknown one gives exactly one, and the listed rows are unchanged either way. The misaligned parameter in askedFor is only reindented.